The end-to-end test that steps through the file list with the B and N keys depends on the test window actually getting activated by the window system. That does not always happen, so the test can fail for reasons unrelated to the list. It should make the window the active one reliably before sending the player keys.

Right now keysBAndNStepThroughTheList calls window->activateWindow() and then checks QTest::qWaitForWindowActive(window.get()). The player keys only act in the active window, so activation matters. But activateWindow is only a request. A window manager, or a platform with no real window system, can ignore it or grant it late. When that happens the QVERIFY fails before any key is sent, and the case aborts on activation rather than on the B/N behaviour it is meant to check.

I'll call QApplication::setActiveWindow(window.get()) instead. That sets Qt's own notion of the active window directly, so key handling that looks at the active window behaves as the test needs. It also means adding the QApplication include. The same pattern appears in another test that sends Qt::Key_Right to the main window, and it gets the same change. What the test should still pin down is unchanged: B moves to entry 0, and the main Dashcam loads that clip within the timeout.